Opening the line or style editing dialog reads the company database right in the constructor, with no busy feedback and no way to back out. The same holds for the item and quick-item dialogs. When the company file is slow or cannot be read, the dialog still appears, empty or half-filled. When the record being edited is gone, the dialog is still built and only flagged as missing. The line/style dialog should open only after its data has been read. If the read fails, is abandoned, or the record no longer exists, the dialog should not open.

Today the LineStyleDialog constructor calls loadLines(), which fills lstLines from lines(state_.company(), false). It then selects the current line for the Style kind. If the dialog is editing rather than adding, it reads the line or style straight from state_.company() and sets isRowMissing_ if nothing comes back. All of this runs synchronously during construction, and the constructor cannot report failure. The caller gets a dialog whether the read worked or not. The item and quick-item dialogs are moving to a shared pattern: do the opening database reads inside one callback passed to readCompanyForOpening, and return a bool from a load() method so the caller can skip showing the dialog. This dialog should follow that pattern.

I plan to move the data work into bool load(). The constructor keeps only the UI setup plus optStatus_0->setChecked(true), so the default is set before any data arrives. Inside the readCompanyForOpening callback I gather both the active lines and, when not adding, the line or style row. The callback takes copies of isAdding_, kind_, lineNumber and styleNumber rather than touching the dialog. It works against the Database it is handed, not state_.company(), which is probably what the helper wants so the read can happen while a wait window is up. Everything is written into locals. Widgets are filled only after the helper returns OpeningRead::Read. Any other result returns false, leaving the dialog untouched.

After a successful read, the list is filled and the current line is selected as before. I rename the loop variable to line so it does not shadow the row optional. When adding, load() returns true. A missing row still sets isRowMissing_ but now also returns false, so the caller does not show a dialog for a deleted record. loadLines() is no longer used and goes away, along with its declaration in the header. Every place that builds a LineStyleDialog must call load() before running it modally, the way ShowQuickItemDialog now does. Those callers still need checking.

Tests should pin these behaviours. An edit of an existing line shows its description and active status. An edit of a style selects the current line in lstLines. Adding leaves optStatus_0 checked and the description empty. A deleted row makes load() return false and sets isRowMissing_. A read that does not return Read makes load() return false with lstLines still empty. lstLines is enabled only for the Style kind, both before and after load().